The kept playlist can be saved larger than the reader accepts when it loads a whole file. When that happens, the next start cannot read the list back, and the last good list is already gone. A save that is too large should be refused. The previous file should stay exactly as it was, and no stray file should be left in the folder. The status text should say in plain words why the save failed, the same way a disk refusal is already reported.

The writer already has a guarantee, pinned by AFailedWriteKeepsTheOldFileAndLeavesNothingBehind: a failed write keeps the old file and leaves nothing behind. It probably writes beside the target and swaps the file in only on success. Nothing checks the size of what is written against what a playlist file may hold to be read back whole. So a long enough list is written successfully and then becomes unreadable. I want the limit to be the reader's own, kMaxWholeFileBytes, so the two cannot drift apart. I also want it adjustable per write, through the write options, so a test can use a tiny bound like 64 bytes instead of producing a huge list. I measure bytes as they come out of the loader, not entries, because the byte size depends on URLs and encoding. I refuse the save rather than truncating it, because a silently shortened kept list is worse than keeping the previous one.

The edge is exact. At 65 bytes against a 64-byte limit the write fails. At exactly 64 bytes it succeeds and writes the full content. On refusal, the half-written output must be cleaned up like any other failure, so the folder still holds only the original file. The reason string should name the limit, in the form "the list comes to more than the 64 bytes…". A test should check both sides of the bound, the untouched old content, the folder listing, the default limit, and that a missing directory still reports "No such file or directory".